When a table is copied, a null source value in a column that has a database default is simply left out of the insert so the default applies. Rows with and without nulls there then insert different column sets, so one prepared insert can no longer serve the whole table and the copy slows down. Columns whose default is a plain literal should instead get the same stored value written out, so that every insert has the same columns. The stored data must stay exactly what the database default would give. Later per-row corrections must still see null where the source had null.

Today `TableCopier::run` builds a `ColumnPair` for each target field that has a source field. It marks `writeNull` when the column belongs to the copied table and `columnsFilledByDatabase` does not list it. In the per-row loop a null source value then becomes an explicit `clear()` on those columns, provided the target is not already assigned. Columns with a default, computed value or identity are left out whenever the source is null. That is correct for the stored data, but rows that differ in their nulls produce inserts with different columns. So a single prepared statement does not cover the table.

For a default that is a plain literal, writing the literal stores the same thing as leaving the column out. So I want a three-way choice per column: leave it out, write null, or write a constant. The lookup needs to return the literal too, so I am turning `columnsFilledByDatabase` into `columnDefaults`. It returns the filled set plus a map from column to literal text, and it accepts only quoted text for text types and plain numerals for number types. Expressions such as concatenated strings, functions and context variables stay out of the map. Those columns keep being left out, because only the database can evaluate them. Columns from another relation, and computed or identity columns, also stay in the leave-out group.

The filling has to move out of the copy loop to after the `clinica` and price corrections. Once a constant is written, the corrections would read the literal instead of the source's null and could change their outcome. Running the fill last, and skipping targets that are already assigned or whose source is not null, keeps the corrections seeing what the source held. I write the constant through `setText`, so numeric literals go through the field's text conversion. That probably needs a check for decimal columns. A column's own default has to win over its domain's, and the lookup is written to handle that, so the reader of the system tables must get this right.

A test should cover a column with a text literal default, one with a numeric literal, one with an expression default, and one with no default. It should check that null source rows store the default in every case and that non-null rows keep their value. It should also check that a correction reading a field still sees null. Where possible, it should confirm that all inserts for a table with only literal defaults share one column list.